When a token refresh succeeds but the host signs the same user in again while the request is in flight, the refreshed tokens are thrown away. The user keeps the stale token they had before. Refreshed tokens should be kept as long as the same user is still signed in. They should be dropped only if that user signed out or a different user signed in meanwhile.

Today refresh_tokens takes the session mutex after the request returns and keeps the result only if m_user exists and its refresh_token still equals the one we sent. That is a proxy for "the session did not change". It also rejects the harmless case where the host calls change_user again for the same person, which replaces the refresh token. The refresh returned A2, but the check sees R3 instead of R1 and returns -1, so the user keeps A3. I want the check to track identity instead. I capture m_user->user_id under the lock before sending, and return -1 early if nobody is signed in. Afterwards I keep the tokens only if the user is still present, has the same user_id, and is in LOGIN_STATUS_LOGIN. When the result is dropped I log an info line so the case is visible. Comparing tokens more loosely would not work, because a fresh sign-in always changes them.

The test loops over three interleavings, each triggered from inside the refresh handler. A same-user sign-in should make request_refreshtoken return 1 and leave A2 as the token. A sign-out should return -1 and leave an empty token. A sign-in by another user (id 77) should return -1 and leave B1. After each case a 500 reply is installed for later refreshes, so get_token_str(true) only reports the stored token.